When a worksheet's linked value file cannot be read, the graph's own name is overwritten with "FILE NOT FOUND" (or the German text in old-format worksheets), so the user loses the name and is never told which file was sought or where. Saving a worksheet into another folder also leaves relative link names that no longer reach the files. Loads should say where each missing file was looked for, and saves should keep links working.

Today a failed read in either reader puts two zero points in the graph and replaces its name with a fixed not-found text. The user cannot tell which file was missing, and a later save writes the placeholder instead of the real name. I want the graph to keep its name and link and get the same two zero points. The link cache then records each unreadable file once, as resolved against the base folder. It exposes that list through Missing(), so both LoadWorksheetXml and ReadOldWorksheet can hand it to LoadFile, which can show one message. Recording it in the cache rather than per graph keeps a file named by many graphs from being listed many times.

For saving elsewhere I add LinkedNameFor(name, fromFolder, toFolder). A full path stays as it is, and any name stays when the folders are the same. Otherwise the result is relative to the target when both share a folder below the root, with links resolved so ".." climbs the real way, and the full path when they share nothing. A relative name longer than a graph can hold falls back to the full path, which may itself still be too long. The save side renames the graphs' linked files only for the write and restores them afterwards, so the windows keep naming the files from the folder they were read from. It also reports the first name too long to keep. Tests should pin each of these branches: a file missing for several graphs appears once, sibling folders yield "..", different roots give the full path, a symlinked folder case, and the length fallback.